Waking a parked receiver or sender works in two ways today: an ordinary resume, and a deferred one that runs the waiter only once the caller's handler returns. The deferred path is hard to reason about. Every wake-up should go through the one ordinary resume.

Today the channel's Sender::send and its batch loop hand a woken receiver to WaitQueue::resume_after_caller. State::resume_sender does the same for a batch producer, meaning one whose tag is above 0. That helper defers onto the waiter's executor, so the waiter runs only after the current handler returns. This only helps if the caller really suspends right after. A plain send usually returns and goes on running, so the receiver can sit behind it. The oneshot sender repeats the pattern through an after_caller flag on finish and a send_after_caller method. The helper also duplicates the slot-clearing logic of resume.

Rather than keep an opt-in fast path and audit each call site, I drop resume_after_caller completely. Every wake in the channel, in oneshot's finish and in the reader's response path uses WaitQueue::resume. resume_sender then no longer needs to look at the tag.

The reader's comment about continuing on the same thread probably needs rewording. The oneshot test should still check that a send from a task that ends wakes the parked receiver, and that sending to a dropped receiver fails with closed.